Marking uploaded ledger lines as synced rewrites the whole ledger on every sync, so the cost grows with the ledger rather than the batch. Also, a line replaced after it was sent, such as one that later got an attestation attached, could be marked synced even though the platform never received the new version. Marking should cost only the batch, and only lines still exactly as they were sent should count as uploaded.

Today `_mark_synced` takes a Json array of entry maps and rewrites the ledger under the lock, marking every line whose commit appears in the batch. Matching by commit alone cannot tell whether a line was rewritten after it was read and sent. I'm changing it to take `SentLine`s, each a commit plus a `_line_identity` of the entry as sent. These go into a journal that readers honour, and `_fold_synced` later marks only the lines whose identity still matches. A rewritten line keeps a different identity and so stays pending.

That new signature breaks every test that still passes a Json batch, and this file's `UpgradesTheRecordedLineInPlace` is one of them. It records a line, marks it synced, writes an upgraded pending attestation, and expects `attach_pending_attestation` to write. I don't want to hand-build identities in each such test. Instead I'll route them through a small test helper, `testing::mark_synced` in `synccore/mark_synced.hpp`, which keeps the old batch form. It probably derives each `SentLine` from the entry's commit and identity. The test should still show that the attach writes after the line counts as synced. The other ledger tests need the same switch, and the new journal behaviour gets its own test.